The density flashes, which take a state from density plus u, h or s, converge slowly in two cases. The first is the compressed liquid. Its polish today starts at a fixed pressure of 1 MPa, and because the liquid's volume barely changes with pressure, plain Newton steps in p take many rounds or run against the step limit at high densities. The second is the dense gas. Above about 1 MPa the ideal-gas start sits more than a step away from the real state. Both cases should reach the state in fewer polish steps, so these flashes are faster and more reliable.

Right now, when flash_rho picks region 1 it starts from liquid_start(qq, value, 1.0). That takes T from the backward T1_ph or T1_ps at 1 MPa and leaves p at 1 MPa, relying on the polish to find the pressure that fits the density. For region 2 the gas_start lambda uses ideal_gas_start, and only switches to region 5 above T_region2_max. The polish step in polish() then updates y by clamping y − dy to between 0.25·y and y_max, where y_max is infinite for region 1. Starting from 1 MPa, a liquid at high density may need tens of MPa, and Newton in p along a volume curve that is close to logarithmic undershoots badly. Each step may climb only a fraction of the distance, and max_steps is 30.

The physics points to a fix. By Tait's equation v is nearly linear in ln(B + p), and B + p is roughly C/κ_T with C about 0.15 for water. So I take region 1's Newton step in ln(B + p) rather than in p. I get B + p from tait_c·v/(−∂v/∂p), which the polish already has in pr, and map the step back through an exp(z) − 1. A short series clamped to [−1, 1] is enough for that. It matches to rounding for small z, which is where convergence happens, and it is cheaper than std::expm1. The existing clamp to 0.25·y still applies after the Tait step, so a large negative step stays bounded.

The start also matters. Rather than a fixed 1 MPa, I want a pressure that already fits the density. I'll build a grid over T from T_min to T_region1_max. At each node I fit Tait's equation through v1 at psat(T), 50 MPa and p_max. Given the ratio rise/fall, B follows by bisection, using ln(B + p_lo) so that B stays above −p_lo. From B, the remaining constants are rho0, B + p0 and 1/C. Linear interpolation between nodes gives a pressure for (T, v), clamped to between 1e-6·p_min_Pa and p_max. T and p are coupled, because the backward T(p, h) depends on p, and for u I need h = u + p·v. So I iterate T → backward(p(T)) once and finish with a secant step, guarding against f1 == f0. A function-local static builds the grid once, and its thread-safe initialization covers concurrent callers.

The alternative the code itself suggests is to keep liquid_start at a better fixed pressure. No single pressure suits both light and dense liquid, though, so the start has to depend on the density.

For the dense gas, when the ideal-gas start's pressure exceeds about 1 MPa, I correct it. I compute p from the compression factor p·v2/(R T) at the current guess, treating it as constant in p, as p·v2(p, T)·rho. Then I recompute T by T2_ph or T2_ps, and repeat for two rounds. Far outside its range, region 2's equation may return a nonsense pressure or T. In that case I return the original ideal-gas start rather than propagate it. The change applies only on the region-2 branch, not when the start is promoted to region 5.

Tests should pin down several things. Liquid densities near the top of the pressure range should converge, including at temperatures near T_region1_max where expansion is fast. All three quantities u, h and s need coverage. Densities just above the saturated liquid should keep p at or above the grid's lower clamp. Dense gases at several MPa should also be covered. The step counts in steps_taken should drop, and the results should match the forward equations to their tolerance.